Nearly every exported KZ_ setter and getter in the sensor array, ping-pong, flip array and focusing unit calls repeats the same opening steps. Each looks up the board, returns 0 if the card is unknown, takes the card's lock, and for getters rejects a null output pointer. The copies have drifted apart: some validate arguments before taking the lock and some after. New entry points are easy to get subtly wrong. I want one shared way for these entry points to reach a card under its lock. Their results and error reports should not change.

Today each of these entry points opens the same way. It calls kz::lookUpBoard(cardIndex) and returns 0 on nullptr, then builds a kz::CardGuard for the card, and only then does its real work. Some need the BoardState, like KZ_SetPingPongSequenceElement, KZ_SetFlipArray and KZ_GetPingPongSequence, and dereference the pointer. Others only need to know the card exists. Getters such as KZ_GetSensorArrayDisableAperturePositionWrites also fold a null check on the output pointer into the same condition. The same block is copied across the other API files too. There the order has already drifted: KZ_SetDigitalOutput checks its bit range before taking the lock, while KZ_SetSensorArrayApertureSize checks its size after.

I want a single helper, kz::withLockedCard, that does the lookup, takes the guard and hands the board to a callable, returning 0 when the card is unknown. A second overload takes one output pointer, rejects nullptr, and passes it through to the callable. Each entry point then shrinks to its real body. I prefer this to a macro or to leaving the guard in place with a shorter lookup. A lambda keeps the lock's lifetime tied to the call, gives the board as a reference rather than a pointer, and can't be misused by returning before the guard exists.

The return type needs care. Bodies that return a literal 0 on one path and the result of kz::setField or a literal 1 on another must declare -> uint32_t explicitly. Otherwise deduction fails or picks int. Bodies that only return success should write 1u so the deduced type is unsigned. The validation in KZ_SetSensorArrayApertureSize and KZ_SetIsBScanModeEnabled moves inside the lambda, so it still runs under the lock as it does now. KZ_SetIsBScanModeEnabled still reads the peripheral firmware version before checking the flag, and that order should stay. KZ_SetDigitalOutput in the other file will now validate under the lock rather than before it. That only matters if an unknown card index combined with a bad bit ever reported the error before, and it did not, because the lookup came first either way.

The output-pointer overload takes exactly one pointer, so KZ_SetPingPongSequence and KZ_GetPingPongSequence keep their own check on elements and order up front and use the plain form. For the getters, the original checked the pointer before looking up the board. I should make sure the helper keeps that order, in case lookUpBoard reports an error for a bad index. A null pointer paired with a bad index should still just return 0 the way it does today. Whether lookUpBoard reports anything still needs a look. KZ_GetPingPongSequence and KZ_GetSerialNumber only read, so they can take const BoardState&, and the helper has to accept callables taking either const or non-const references.

Beyond this file, the same rewrite applies to the repetition, trigger and sync-pulse setters, the sequence step pair, KZ_SetSamplingFrequency, the digital output and serial number calls, and wherever else the pattern appears. The functions commented as reading without the lock stay as they are.

Tests should pin down a few cases. An unknown card index returns 0 and touches no register. A null output pointer returns 0 for each getter. An out-of-range aperture size or B-scan flag reports the matching kz::err code and returns 0 without writing. A valid call returns setField's result. KZ_SetPingPongSequence stops and returns 0 at the first failing element, and KZ_GetPingPongSequence hands back the board's own arrays.